The sources do not match what the project's formatter produces with the clang-format version on our build machines, so the format check fails. Separately, the build breaks on systems with an older C library. We want the tree to be formatter-clean under that toolchain and to build there, with no change in behaviour.

In this file nothing functional needs to change. `swap_into_place` has a fresh-install branch whose `::rename` check and `std::unexpected(system_error(errno).context(root.string()))` return sit on one line that is probably longer than the configured column limit. The formatter wants the return on its own indented line. In `install_package`, the older clang-format writes the value-initialised `struct stat old_root` with a space before the empty braces, so I follow that spelling. The `root_mode` logic stays exactly as it is: keep the old root's permission bits when it is not a fresh install and `stat` succeeds, otherwise use 0755. The chmod and sync steps are also untouched.

The same pass reflows `parse_options` and a few long calls in the command-line code. The process-wait code calls `pidfd_open` through `syscall`, because that C library declares it without C linkage for C++. The check is that the formatter reports no diff and the existing install and swap tests behave the same.